When the help screen's window is any size other than 800 by 600, the embedded web view keeps its fixed size. It either leaves empty space or spills past the screen. The web page should always fill the whole area below the Exit button row, whatever size the screen is given.

Right now HelpViewController::loadView builds a root view of 800 by 600 and gives the WKWebView a hard-coded frame at y 44 that is 800 by 556. Nothing ties that frame to the root view. So when the window resizes the root, say to 1024 by 768, the web view stays at its original size. The 44 is also a bare number that stands for the height of the row holding the Exit button.

I'll name that height as a class constant and use it both for the starting frame and for the layout. Then I'll turn off autoresizing-mask translation on the web view and pin it with constraints: top to root top plus the row height, and leading, trailing and bottom flush with the root. I prefer constraints to patching the frame in a layout override because they follow any later size change without more code. The exit button keeps its fixed frame, which is fine in the top-left corner. The test should set the root to 1024 by 768, force layout, and expect a web view frame of 0, 44, 1024, 724.